When a user picks a colour or an image in a grid cell's dropdown, the program's OnColorSelected or OnImageSelected handler runs first. The grid then writes the pick to the same column and row numbers, even when the handler has sorted, filtered, deleted or scrolled the record away. The pick then lands on another record or on a vanished one. The pick should follow the record the user edited, and nothing should be written if that record is gone or out of view.

Today StoreCell in both TGridColorDropDown and TGridImageDropDown calls the handler directly with ACol and ARow. It then uses those same values to set the shape colour, the image index or the text. Nothing tracks where the edited record moved while the handler ran. The handler also runs outside the edit session's door, so the settling the other edit handlers get never happens here. ValidateCell already solves the same problem for OnCellValidate: it opens a TGridEditSession on the stored column and real row, asks Edited.Place() afterwards, and maps the result back with ShownRowOfPlace. I want that same pattern as a reusable grid member. It takes Col and Row by reference, runs the handler through InEditHandler, rewrites Col and Row to where the record now shows, and returns false when the shown row is negative. The stores then simply return on false. Either way the edit sessions still get settled.

Doing it this way lets me drop the separate FHandlerCode counter and FOwnWrite, and the TCount "Code" member in InEditHandler, because the session now carries that information. A guard test that every fired event goes through InEditHandler or InStoreHandler, or is on an explicit list, keeps new events honest. Tests should cover a handler that sorts the rows, one that deletes the record, and one that scrolls it out of view. In each case the colour or image should go to the moved record, or be written nowhere.